The test secondRequestWhileWaitingIsRefused is flaky on slow or loaded machines. A second request has to arrive while the first is still waiting on a late card reply. Timer jitter or the reply time-out can break that ordering and make the test fail without a real fault. The test should pass reliably regardless of machine load.

Right now the test builds a default CardFixture and enqueues a late reply with delayMs 150. It fires the second Comm_Send(CardRemoteAccessOn, 0, 1) from a QTimer::singleShot at 30 ms and then checks that Program.CommError gets set. That depends on two races. The 30 ms timer has to fire inside the window while the first request is still waiting, and the default reply time-out (probably the short test timings) must not expire before the 150 ms reply arrives. On a loaded machine the timer can slip past the reply, or the time-out can cut the wait short. Either way the second request never meets a busy link.

I'll start from test::shortTimings() so the other timings stay short, and raise only replyTimeoutMs to 5000 so no time-out can end the wait early. I'll then pass that to the fixture. I'll fire the second request with singleShot(0) so it runs at the first event-loop turn of the wait, and lengthen the late reply to 300 ms to widen the margin. The test still pins down that the refused request sets CommError. I need to check that CardFixture accepts a timings argument.